The KduFloppy FormatLabelAndCopyDisk test also checks quick-format behaviour: the capacity a quick format keeps, its exact message, and refusal on a blank disk. That goes beyond what the test's name covers. The test should check only formatting, labelling and copying a disk.

Right now the test formats, labels and copies a disk. After the confirmed copy with --yes it checks that b.img is 1228800 bytes. It then goes further. It runs a quick format of a: with a 720K capacity and expects exit code 0 and the exact text "Drive formatted successfully (1.2M)". It also runs a quick format against an emulated blank.img, expecting exit code 1 and no file to be created. These are separate rules about quick formatting. If one of them fails, the whole format/label/copy scenario reads as broken, and the exact message text makes the test brittle.

I'll end the test at the b.img size check. This is a different kind of trimming from the other suites: one drops a tape size check and replaces a file-existence check with a folder listing, and the other removes an unused variable. I could move the quick-format checks into a test of their own instead. Before dropping them, I need to check whether quick-format capacity handling and the blank-disk refusal are tested anywhere else. If they are not, they probably belong in a separate focused test, not here.